In web_fetch, ASCII lowercasing is hand-written twice as a loop over std::tolower with casts: once to match the content-type header name, once to lowercase the content type before checking for "html". The duplication is noisy and easy to get wrong. It should be one clear lowercasing step, with no change in behaviour.

Today web_fetch copies a string and lowercases it in place in two spots. The first is the header-name comparison inside the callback that walks cab looking for "content-type". The second is the lowering of tipo into bajo before the "html" find. Both use the same loop: tolower on the byte cast to unsigned char, then cast back to char. The cast is the detail that is easy to miss, and copying it by hand invites a bug later. I'm replacing both spots with a call to minusculas_ascii, and both results become const. That helper probably already exists or sits with the other text utilities. I need to check that it lowercases only ASCII and takes a const reference.

The behaviour has to match the current loop exactly. Header names like "Content-Type" or "CONTENT-TYPE" must still match. A tipo such as "TEXT/HTML; charset=UTF-8" must still take the HTML branch. Bytes at or above 0x80 should pass through unchanged, just as tolower leaves them in the "C" locale. A test should cover mixed-case header names and a mixed-case content type.